Whenever the Frame Table's focus moves to the current row, it reloads the frame that is already on show, and the canvas repaints even though the picture has not changed. That causes needless redraws and flicker. The canvas should repaint only when a reload actually changes what it shows.

Right now GoToFrame always does the same work. It stores the current frame, loads the slot, refreshes the status panes, the Frame Table and the Vector Table, and then calls RepaintCanvas without any condition. When the slot is already currentFrame and workingFrame has not changed, the reload gives back the same points. The reload does clear selection flags, though: the test expects a selected point to come back as plain POINT_VISIBLE. So the picture stays the same only if nothing was changed and no point was selected. I compute that condition before StoreFrame and LoadFrame run, because after they run the changed flag and the selections are gone. I also need a small helper that scans workingFrame.points for POINT_SELECTED.

I skip only the repaint. The Vector Table rebuild and the other refreshes stay as they are, because the test expects one "vector" call to still happen. I keep the guard inside GoToFrame rather than in the Frame Table's focus handler, so that any caller reloading the shown frame benefits. The test should check three cases. First, reloading the same frame with nothing selected gives zero repaints, the table is still rebuilt, and the undo state is none. Second, a selected point forces a repaint and the selection is cleared. Third, an edited frame, after DrawPoint, is stored and repainted.